Several UI test files each carry their own copy of a helper that looks up a child widget by its accessible name and records a test failure when it is missing. In the plots tests it is `Named`, in the debug-column tests a fixture method `Control`, and in the register-editor tests `EditNamed`, which only handles line edits. The failure messages differ between the copies, and the shared test-support header already has a lookup that returns null without reporting anything. I want one shared, failure-reporting lookup that every UI test uses, so the copies stop drifting apart.

In the plots test file, an anonymous-namespace template `Named<T>` walks `root->findChildren<T*>()`, returns the first widget whose `accessibleName()` matches, and otherwise calls `ADD_FAILURE()` with "no control named …" and returns nullptr. The `Text` and `Click` helpers and many test bodies use it for `PlotArea`, `QCheckBox`, `QLineEdit` and `QPushButton`. The debug-column fixture has the same loop as a member `Control<T = QWidget>`, with a bare name as its failure message. The register-editor tests have `EditNamed`, fixed to `QLineEdit`, with "no edit named …". The shared test-support header in `gc::ui::test` already has a `Named<T>` with the identical loop, but it returns nullptr without complaining. That silence fits callers that probe whether a control exists, so I don't want to change what it does.

My plan is to add a second template in that header, `Find<T = QWidget>`. It calls the existing `Named<T>` and, when the result is null, records `ADD_FAILURE() << "no control named " << name`. I reuse the lookup instead of writing the loop a fourth time, and I take the message from the plots file because it is the most descriptive of the three. The default template argument keeps the `Control<>`-style call without a type possible. I'm not adding a flag to `Named`, because a boolean argument at every call site would be harder to read than two separate names. `ADD_FAILURE` is a gtest macro, so the header now has to include `<gtest/gtest.h>`. The header is only used by tests, so that dependency is acceptable.

In the plots file, the local `Named` has to go completely rather than sit beside the shared one. The file has `using namespace gc::ui`, and the shared helpers live in `gc::ui::test`. If I pulled in the shared `Named` as well, the unqualified name would read like the failing version while actually behaving like the silent one. So I delete the local template, add `using gc::ui::test::Find;`, and rename each call to `Find`. The explicit template arguments stay the same. The debug-column fixture loses `Control`, and `Panel` and `Click` call `Find`. The register-editor file loses `EditNamed` and calls `Find<QLineEdit>`. Other test files may have similar copies, and I still need to search for them.

One behaviour is worth keeping in mind. `ADD_FAILURE` is non-fatal, so a missing control still returns nullptr and the test carries on. The call sites that go straight to `->setChecked` or `->isHidden()` would then crash, exactly as they do today, so nothing gets worse. Sites that matter, like the `PlotArea` lookups stored in `area`, keep their `ASSERT_NE(area, nullptr)`. The deferred-draw test calls `Find` only for its side effect of reporting a missing button, and that still works because the failure is recorded inside the helper.

The failure text changes in two places: the debug-column tests now say "no control named …" instead of the bare name, and the register tests say it instead of "no edit named …". Nothing should depend on that wording, but the logs will look a little different.

The existing tests already exercise `Find` thoroughly on the success path. What matters is that they keep passing with the same assertions, such as the `PlotArea` sizes and the checkbox-driven visibility. A small test could also confirm that `Find` on an absent name records a non-fatal failure, which gtest's `EXPECT_NONFATAL_FAILURE` can check, and returns nullptr.